Loading the delivered food table and the food-frequency file depends on the process working directory, which the program changes as a side effect (when saving settings, or before food frequency). Loading should read from the program folder directly and stop changing the working directory.

Right now the parameterless LadeBls opens "bls.dat" relative to whatever the current directory happens to be. Other code keeps the directory pointed at Programmordner: SpeichereEinstellungen calls fs::current_path(Programmordner) before writing, and FoodFrequency calls ProgrammordnerAktuell right after Neu1Click. That hidden coupling means the table loads only if something earlier happened to chdir. The settings test even asserts that saving makes the program folder current. I'll make LadeBls build its path as Programmordner + "bls.dat". FoodFrequency already builds an absolute path from Programmordner, so ProgrammordnerAktuell can go, as can the chdir in SpeichereEinstellungen.

The join is plain string concatenation, so Programmordner must end in a separator. That is probably already assumed where the food-frequency path is built, but it needs a look. The delivered-table test should then set Programmordner to the bin directory plus "/" and restore it afterwards, instead of switching fs::current_path. The settings test should drop its working-directory expectation.